Two test files each define their own copy of a "Station" helper, a simulated workstation on the shared folder. The copies are identical except for the update interval they set: one uses "60", the other "7". Any change to how a test workstation is built has to be made twice. The change-watch tests should use one shared helper and still keep their 60-second interval.

Right now the change-watch test file has a Station struct in an anonymous namespace. It holds a GridDocument with a GridData reference to its draft, Preferences, a FakeIdentity, a FakeClock and an UpdateSession. Its constructor sets prefs.updateInterval to "60" and turns prefs.network on. The other session test file has the same struct, but its interval is "7". The interval is the only difference between them. So I am moving the struct into a shared tests/support/station.h, and the interval becomes a constructor argument instead of a hard-coded value.

An alternative is to make the interval default to one of the two values. I'd rather have the constructor take it explicitly, so init() here passes QStringLiteral("60") for both the viewer and the writer. That keeps the timing the kReportMs benchmark relies on visible at the call site. It also avoids a shared default that silently favours one suite. Both test files need the new include, and the test build probably needs the header registered, which I still need to check. The member order has to stay the same, because the session is built from document, prefs, identity and clock in the init list. The existing tests pin the behaviour: startUp() must still succeed for both stations, and the change-watch latency checks should pass unchanged.